Our Windows programs, the gallery among them, still use the default DLL search, so a library that sits beside the executable or in the working folder can be loaded in place of the system copy. Every program of ours should look for system libraries in System32 only, and should do so from the moment it starts.

Today the gallery's wWinMain reads the command line, builds a gallery_window for the controls or layouts page, and runs. It never narrows the process's DLL search, so whatever the system or the toolkit loads later still searches the default path. The installer, nimbic-hosts and the pack tool get the same one-line fix: a call to nimbic::sys::restrict_dll_search_to_system32(), placed first in the entry point. The call has to come before any window, Direct2D factory or other load happens. The toolkit is moving its WTS and Direct2D/DirectWrite functions to lookups at run time, and those lookups have to happen after the search is narrowed.

I put the call in the shared engine/system/win32 helper rather than repeat SetDefaultDllDirectories in each main, so every program gets the same flag and the same reasoning in one place. The result is ignored on purpose: failing to start before there is a window to explain why is worse than running. A test should check that the gallery still opens both pages and that a dummy DLL placed beside the executable is not picked up.